The test-support type that records the message boxes a test triggers is getting a name that says what it holds: messages captured for checking, not shown on screen. The hex-file load test still uses the old name and must follow so the suite builds.

In the load test, the expected message sequences are built as vectors of ShownMessage. `loads` is an empty vector, meaning no message is expected, and the `cases` table pairs a model index, a file size and the model code's offset with the messages that load should produce. `badSize` and `badModel` come from `OkBox` and are declared `auto`, so they pick up whatever type it returns. Only the two explicit mentions of the type have to change. I could keep a type alias under the old name so nothing breaks, but then two names would mean the same thing and new tests could use either. A clean rename is better.

The transfer-window tests are being reworked alongside this. They drop their own `MessageTexts` walk over `Dialogs::Shown()` and look up buttons through the shared `test::Child` helper, so they probably no longer name the type. Any other test that still spells it needs the same edit, and I still need to search for those. The cases and their expected messages stay as they are. The test should still pass on every size and model combination, including the "ModelType Error !!" rows, and prove that the rename leaves behaviour unchanged.